The Open dialog takes only one trace file. A user who wants to compare several traces has to open them one at a time. Choosing several files in the Open dialog should open them together in a comparison. Choosing one file should still just open that trace.

Today the OpenDialog interface offers only askOpenPath, which returns a single path. QtOpenDialog runs a QFileDialog in ExistingFile mode, so Open_Click can only call openTraceFile with one file. I need a second call that returns a list. I am adding it to the interface with a default body that wraps askOpenPath. That way a single-file dialog, probably a test double, keeps working unchanged: it answers with its one path, or an empty list when cancelled. QtOpenDialog overrides it to use ExistingFiles mode.

I am not duplicating the QFileDialog setup. Both calls should share one helper that takes the file mode. That keeps the non-native dialog, the case-insensitive filters for names like "TRACE01.SOR", and the name filters the same for both. Open_Click then hands more than one path to compareFiles and a single path to openTraceFile. A test should pin down that an empty selection does nothing and that one path still just opens that trace.